Colored tiling patterns whose cell is a rendered surface come out misplaced or mis-scaled in the output. This is worst when the pattern matrix has rotation or skew, when the content that names the pattern has its own transform, or when the fill happens under a different current matrix than the one in effect where the pattern was referenced. The tile should cover exactly its cell as the pattern's bounding box and steps define it. It should follow the full pattern-to-device mapping so that fills line up with what viewers show. The cached brush must not be reused when that mapping changes.

Right now the color-tile branch of CreatePatternBrush builds a TBRKMatrix from the six pattern matrix entries. When FPageHeight is positive it overwrites only the translation, multiplying by FCurrentXForm.eM11 and eM22 and subtracting the page height. It then multiplies the linear part by FTileScale. So the device mapping keeps only the diagonal scale of the current transform. Any rotation or shear in the current transform is lost, and the pattern matrix's linear part is never combined with the device scale. The transform also comes from FCurrentXForm at fill time. Per the PDF model, pattern space is defined relative to the default coordinates of the content that names the pattern, not the matrix in force when the fill runs. The cache key uses only page height, two diagonal entries and the tile scale, so transforms that differ in the off-diagonal entries or the translation can wrongly share a cached brush.

I plan to compose the real matrices instead of patching entries. I take the pattern matrix and multiply it by the base transform with MultiplyXForm. The base is Pattern->BaseXForm() when HasBaseXForm() reports one, else FCurrentXForm as a fallback. The six entries of that product become the cache key. Then the brush gets its own placement: the tile's pixels are mapped onto the cell, with the top row first, starting at the upper-left corner (FBBox[0], FBBox[1] + cellH). The cell size is the smaller of the absolute step and the bbox extent on each axis, so steps larger or smaller than the box both work. Prefixing this pixel-to-cell transform to the full matrix gives the texture matrix in one step, and FTileScale is no longer needed. This is cleaner than adding more special cases for FPageHeight, which would keep hiding the missing rotation terms.

Other work goes with this. Whoever records a pattern reference has to capture the base transform that HasBaseXForm and BaseXForm expose. Code that fills FTileScale may become dead and needs a look. I also need to check that the surface producing FTile renders the cell with its rows in top-down order. Edge cases include negative steps, handled with fabs, and a tile with zero width or height. Empty tiles return early, but a degenerate bbox could still give a zero cell size.

Tests should cover a rotated pattern matrix, a fill under a transform that differs from the one at the pattern reference, and non-square step/bbox combinations, checking where tile pixels land. They should also confirm that the brush cache misses when only a shear or translation entry changes.